At start-up the main window builds every tool's option bar: the polygon method, curve, width, fill pattern and eraser buttons, the sides label and list, the font size and font name boxes, and the bold and italic buttons. It also fills the sides and font size lists. Most of these stay hidden until the user picks a tool that needs them, so the work only slows start-up. They should be built the first time something needs them. The tools, the starting values, the layout and the focus handling must behave exactly as they do now.

Today `createControls` calls `createOptionBars` right after `createButtonBars`. That builds every option bar as bare members of `MainWindow`: `polygonMethodBar`, `curveBar`, `widthBar`, `fillPatternBar`, `eraserBar`, `sidesLabel`, `sidesBox`, `fontSizeBox`, `fontNameBox` and `fontStyleBar`. Then `startUp` does more work on them. It fills `sidesBox` with 3 to 20 and sets its text to the third item, which is 5. It fills `fontSizeBox` with 12 to 48 in steps of two and sets it to 18. It sets `fontNameBox` to "Arial". It reads the canvas and page font sizes back out of the box with `Val(fontSizeBox->currentText())`. So start-up pays for widgets and lists that nobody sees until a tool shows them, and the font size only reaches the canvas by way of a combo box.

I will gather these widgets into one `OptionBars` struct held in `m_optionBars`, with an `optionBars()` accessor that builds it on first call. That first call runs `createOptionBars`, `arrangeOptionBars` and `connectOptionBars` and sets `m_optionBarsMade`. I could have kept the members where they are and added null checks at every place that uses them. But one accessor gives a single point where creation happens, and it makes each use say that it may cause creation. The struct also keeps the bars apart from `mainBar` and the page buttons, which stay eager. `createControls` stops calling `createOptionBars`.

The start-up values have to stop depending on the widgets. `startUp` will set the canvas and every page from a `kStartFontSize` constant instead of reading `fontSizeBox`. For the sides, some code needs the current count before the bars exist. `sidesText()` returns the box's current text once the bars are made, and otherwise `QString::number(kStartSides)`, where `kStartSides` is 5. That matches what the box started at. Filling the lists and setting their start texts has to move into the lazy creation, probably into `createOptionBars`, which is already described as making each bar hidden with its starting values. That way the list contents, the "5", the "18" and the "Arial" are the same as before whenever the bars appear. The font name list stays filled only when the text tool first shows the box, as the existing comment explains.

Everything else that touches the bars needs a look. Tool selection, the handlers such as `fontSizeChosen` and `fontNameChosen`, layout code, and anything reading the sides count must go through `optionBars()` or `sidesText()`. The risk is code that reads a member before it is built. The layout also has to come out the same when it is done late. Arranging inside the accessor must give the same twip positions that the layout test checks, for example the shared left edge of 5545 and the row top of 11085.

The tests reach the widgets directly, so they all switch to `window.optionBars().…`. Calling the accessor builds the bars, which is fine in tests. The text tool tests still check the real behaviour. Picking 48 sets the size everywhere. Texts outside 8 to 72, such as "7", "73" or "abc", leave the size at 18. A font name is passed on unchecked. The bold and italic buttons toggle correctly. The text entry takes the keyboard back after a click on the canvas even when `fontSizeBox` had focus. The main window test checks that the sides list has 18 entries starting at 3 with "5" current, and that the font size list has 19 entries.

One test would pin down what matters most here: start-up must give the canvas and pages the 18-point size without the bars being built. The existing size tests then confirm that building the bars later keeps "18" as the box's starting text.